The console's level-selection code depends on the whole main window class. It includes the main window header and receives the main window itself, even though it only needs a few controls, the prize table, the draw state, the platform dialogs and the level-name and selector-text accessors. The same holds for the settings panel and the presentation layout code. The widget headers sit under the application folder, so any code that uses a button or label pulls in the application too. These pieces should depend only on what they actually use, so they can be built and tested without constructing a full main window.

Right now keep_list_keys_in_the_list, fill_level_selector and select_level each take an app::MainWindow&. They reach through accessor calls: controls() for the selector, start button, progress, prize name and prize picture; prize_table() and draw_state() for the draw bookkeeping; selector_text() and level_name(k) for text; and platform().dialogs to refuse a closed level. This is a narrow set of needs behind a very wide type, and "app/main_window.h" is included just to satisfy it.

My plan is to pass a small aggregate of references instead, a widgets::WindowParts. The main window builds one in parts(). It holds the widget itself, the controls, config, platform, run directory, draw state, prize table, font dialog choice, and two interface references for the behaviour. level_fields answers level_name, and actions answers selector_text. Both are bound to the main window. I prefer this to templating these functions over a window type or writing a large abstract window interface. Plain references keep call sites simple. The two small interfaces cover the only parts that are behaviour and not data. The functions take the struct by const reference. That is fine because its members are references, so draw_state and prize_table are still mutable through it, and select_level still writes to them.

The move of the widget headers (image_button, picture_box, text_access, transparent_label) from app/ into widgets/ goes with this. The new struct lives there too, so console and presentation code no longer include anything from app/ for widgets. Fonts, painting and resources move into platform/ the same way. Helpers such as app::to_qstring and app::set_text_bytes keep their namespace for now. Only the include path changes, and I still need to check that each call site includes the header that declares them.

The behaviour must not change. fill_level_selector still clears the selector, adds every non-empty name for levels 1 through draw::kLevelCount with the name bytes as item data, and ends with no current index. select_level still shows kLevelUnavailableMessage and returns early when the level is not available. After that it focuses Start, sets the progress text only when the level already has drawn winners, sets the prize name, and shows the picture and name only if the picture box has a picture. Other callers also need updating: SettingsPanel now keeps a WindowParts and parents its frame on window_.widget, the presentation layout functions take parts, and open_password_window gets the settings panel passed explicitly. Whatever still calls these functions with *this probably needs to call parts() instead, and that needs a look.

A test should now be able to build a WindowParts from plain widgets and stubbed level_fields and actions, without any MainWindow. It should pin down three things. An unavailable level shows the message and leaves focus and labels untouched. The selector ends up with exactly the non-empty names and index -1. The progress label is set only when drawn_count is above zero.